Each Catmull-Clark subdivision step builds its output one element at a time. Every new point is appended through the float array's insert-and-grow path, and every new quad goes in through the cell array's per-cell insert. On large meshes this per-element overhead adds up. The point reservation is also based on every input point, not only the ones polygons use. The size of the output is fully determined before it is filled, so it should be built at its exact size. The resulting points, their order and the quads must stay exactly as they are now.

Right now the step reserves room for 3 × (cell_count + edge_count + point_count) floats. The insert lambda then converts each double position to float and calls InsertNextTypedTuple, returning GetNumberOfTuples() − 1 as the new id. For cells, polys is set up with AllocateExact and each corner produces a quad through InsertNextCell(4, quad). Both paths pay for bookkeeping on every call. The points array's reservation also counts input points that no polygon references, so it can overshoot.

Everything I need is known before the fill loop. There is one face point per cell, one edge point per edge, and one vertex point per vertex that some polygon uses. Each corner of each polygon yields exactly one quad. So I count the distinct vertices in cells.connectivity with a byte mask and take the corner count as the connectivity size. Then I call SetNumberOfTuples on the float array and make the insert lambda write three floats through the raw pointer, handing out ids from a running counter. For the cells I fill an offsets array with 4q up to corner_count and a connectivity array of 4 × corner_count ids written through a moving pointer. I hand both to vtkCellArray::SetData at the end. I considered keeping AllocateExact and just tightening the point estimate, but that still leaves the per-call insert cost, which is the real overhead.

The risk is that exact sizing now depends on the fill producing exactly the counted number of points. If vertex points are made for any vertex that is not referenced, or edge_count is not the true number of distinct edges, the raw writes run past the end or leave unset tuples. I still need to check that vertex_point entries are created lazily, once per used vertex, and that edge points are created once per edge. The connectivity ids must also lie inside [0, point_count) for the mask indexing to be valid. ReadPolygons appears to drop polygons with out-of-range ids, but that is worth confirming. The quad ordering (vertex point, next edge point, face point, this edge point) must stay as it is so that orientation is unchanged.

A test should check several things against a reference subdivision. The output point count should equal cells + edges + used vertices, and the cell count should equal the total number of corners, each cell having size 4. The coordinates and connectivity should be identical to the previous output. The test should use mixed polygon sizes and an input with an unreferenced point, to exercise the used-vertex count. It should also run several levels in a row so that each level's output feeds the next.